Reading the player marks file opens the path directly with a file stream, like other readers across the app. When the path is missing, a directory or not a regular file, these readers can behave unpredictably. All text reads should fail the same predictable way: treated as no content.

Today player_marks_text opens marks_path() with a std::ifstream, copies its rdbuf() into a std::stringstream and returns the string. A missing file gives an empty string. For a path that exists but is not a plain file, such as a directory, what the stream does is up to the platform. The other readers I am converting have the same pattern and the same weakness. I could add a stat check here, but that would repeat the same guard in every reader. Instead I use the shared text_stream reader from engine/core/read_file.h, which hands back a std::istringstream. That keeps the rdbuf copy and the caller unchanged. I need to confirm it yields an empty stream when the file cannot be read.

With that, <fstream> is no longer needed here. <sstream> stays because the function still builds its result with a stringstream. One thing needs a look: copying an empty rdbuf sets failbit on the destination stream. The returned string is still empty, so callers should be unaffected. A test should pin down three cases. An absent marks file returns "". A directory at marks_path() also returns "". A normal file comes back byte for byte, including a missing final newline and any carriage returns.